In the admission code, the rule for whether an address had a good login lately is written out twice. Trusted checks it one way. The pruning inside Touch keeps its own copy in a lambda. If one copy changes and the other does not, an address could be trusted but still get pruned, or the reverse. The rule should live in one place so both uses always agree. A long one-line early return in Arrive should also be made easier to read.

Right now Trusted looks up the address and checks two things: loggedIn is set, and now minus goodLogin is under policy_.goodLoginMs. Touch does the same check for an address it has not seen before. It builds a local goodLogin duration and hands Forget a lambda that checks loggedIn and the same time window. Forget uses that lambda to decide which entries to keep while it prunes. The two checks match today, but nothing makes them stay matched. Pruning should spare exactly the addresses that Trusted would vouch for.

I'll add a private const member, GoodLoginLately, that takes an Address entry and a time and runs the check. Trusted keeps its own map lookup and calls the helper once it finds the entry. The Touch lambda just forwards to the helper, so the local duration goes away. I'm making it take the entry rather than the address. Trusted only has a key, but Forget hands its lambda the entry. Taking the entry avoids a second map lookup inside the prune, which could also misbehave during iteration. The declaration goes in the class next to Trusted, under the existing "A good login from the address lately" comment.

Separately, in Arrive, the single-line `if (victim == id) return refuseNewcomer(...)` gets braces and moves onto its own lines. The message text stays the same. Nothing about behaviour should change. The existing admission tests should still pass, which is the real check. A test could also confirm that an address with a recent good login survives pruning while an old one gets dropped, with the cutoff at exactly goodLoginMs not counting as lately.